The daily tab on the tick pages has a column layout (date, close, change rate, volume, 20-day ratio, trading value) but never gets filled for the selected stock. It should load the stock's daily bars after login or a stock change, with today's row showing the live price. It should also show a usual-volume summary and provide the previous day's volume to the quote header.

Right now gDaily is a plain QTableWidget built with MakeGrid, sitting next to gBal, gMiche, gSig and gPnl, and lbDailyAvg is an empty label. Nothing requests day bars, so the grid and the summary stay blank. I want to keep the daily data in one object, a TDailyTable member, and show it through a QTableView with its own model. That way, rebuilding only resets the model and clicking a row only repaints the viewport, and neither rewrites widget items one by one. The header therefore declares gDaily as a QTableView, adds the model pointer and the FDaily member, includes chart/DailyTable.h, and declares ReqDay, OnDayData and RebuildDaily.

ReqDay queues a t8410 request with edate set to today. OnDayData parses the rows, skips today's bar when its volume is zero (before the open), sorts the bars ascending, rebuilds the table and sets FPrevVol. SelectStock first clears the table with an empty rebuild so the old stock's rows never stay on screen, then asks for the new data. OnQueryData routes t8410 coming from qDay to OnDayData. The login test should check these points: FDaily ends up with more than 100 rows, row 0's close equals FHoga.Price, FPrevVol is positive, and the summary text begins with the expected prefix.